Deleting a face from the face file misbehaves in ways that registering a face does not. A face file the user has made read-only, or that belongs to someone else, is still rewritten on deletion, and the rewritten file loses its owner and group. If an editor saves the file while a deletion is running, the editor's changes are silently lost. When an append finds the file shortened under it, registering fails outright. A brand-new face file may not survive a power cut. Error messages should also say more precisely what went wrong.

Today removeListedFace resolves a link, takes the Rewrite lock, reads the whole file, drops the chosen line and calls replaceFile. That function makes a temporary file with mkostemp, gives it the old mode with fchmod, writes it, fsyncs it and renames it over the old name. Because the rename needs only a writable folder, a read-only face file is changed anyway. Because the temporary file is created by this process, the owner and group of the original are lost; only the mode is copied. The lock also protects only against other copies of this program. An editor that saves between our read and our rename has its work overwritten.

For deletion, the lock will open the file for writing under both purposes, so a file the user may not change is refused the way an append already refuses it. Writing the new content and putting it in place will move into a replacement helper. It receives the stat of what was read, so it can carry over owner, group and mode. That helper and the shared readAll, writeAll, syncFolder and syncToDisk calls probably belong beside the lock rather than in this file. The describeError table goes to a shared place for failure reasons as well, and now takes the path. The tests expect the errno name in the message, as in "アクセスが許可されていません（EACCES）". The busy message becomes busyReason(lock.heldByAnotherCopy()), so a lock held by something other than another copy reads differently.

To catch unlocked writers, I compare the path's stat with the fstat taken after reading: device, inode, size, mtime and ctime. A mismatch in the size read against st_size counts as a change too. I check once before filling the replacement and once more just before putting it in place. On a mismatch, one attempt returns nothing and removeListedFace starts over from the file as it is then. This happens kRewriteAttempts (3) times at most, after which it reports Changed, as the header now promises. The same check, using the original path rather than the canonical one, also catches a link that was pointed elsewhere while we waited for the lock. A small window remains between the last check and the rename. Closing it would need more than a stat, and retries keep the common case cheap.

For appends, the last two bytes are read at st_size with pread, and a short read is an error. An unlocked program that truncates the file in between makes registering fail for no good reason. Instead, readEnd refetches the size and tries again, up to three times, then gives up with EAGAIN. The size it settles on is also the one cutBackTo returns to if the write fails. The AboutToAppend moment moves before that read, matching its new description. When the lock reports that it created the file, the folder is synced afterwards through the canonical path. Otherwise the first face could vanish after it was reported saved.

Edge cases: an absent file on rewrite still yields Changed. A file whose size is under two bytes reads only what exists. canonicalFilePath is empty for a dangling link, so we fall back to the raw path. fill receives the read stat, so owner-keeping probably fails for a non-root user who is not the owner; that helper still needs a look to see how it handles that.

Tests should pin down the following. A read-only file, and a file owned by another user such as nobody, is refused on deletion as on registering, with bytes, owner and mode unchanged, and the reason shows the errno name. A file changed by an unlocked writer between read and rename is reread and rewritten correctly. An append after truncation by another program still lands on a line of its own.